Every part of the codebase depends on one catch-all database query surface, so the scanner's path-spelling helpers can reach queries they never use. They should ask only for the media-file queries they actually call. That makes their real dependency visible and keeps unrelated query changes from reaching them.

SpelledAsKnown and SpellPaths take a db::Queries& and include db/queries.h. The only query SpelledAsKnown uses is ListScanFilesUnder, which works on a library's files below a folder. The media-file queries are moving into their own MediaFileQueries in db/queries_media_file.h. Other scanner pieces are changing the same way: LinkTrailers takes a composed Domains of library and media-file queries, and the Scanner composes library, media-file and title queries. These helpers need just one domain, so a plain db::MediaFileQueries& is simpler than a one-member Domains alias.

The declarations and their definitions have to change together, and so does the include. Every caller must pass something that binds to a MediaFileQueries&. That is probably the Scanner's composed Queries, but how Domains exposes its parts still needs a check. The path logic stays as it is, so existing spelling tests should pass unchanged. They need only enough adjustment to build the helpers from a media-file query object.